The load code and its tests treat the load method and the FTP worker's statuses as bare integers. The options say `method = 1` or `method = 2`, `on_ftp_status` takes an `int`, and the statuses are an unscoped enum that quietly turns into `int`. A reader has to remember that 0 means disk, 1 file and 2 FTP, and the compiler accepts any number in either place. I want both to be distinct named types, so that a wrong or mixed-up value fails to compile. The numeric values must stay the same, and nothing about how loads behave should change.

Today `load_run::start` and `open_package` branch on `o.method == 0`, `1` and `2`. The `due_case` table in the update-due test stores the method as a `std::uint8_t`, and every load test sets `st.load_opts.method` to a literal. The FTP side is much the same. `ftp_status` is a plain enum whose enumerators (`ftp_failed`, `ftp_downloading` and so on) convert silently, and `ftp_post` and `on_ftp_status` both take an `int` status. So the types give no protection. A method number could be passed where a status is expected, and neither kind of value announces what it means.

I'll make the method a scoped enum with disk, file and ftp members, and turn `ftp_status` into an `enum class` with the prefix dropped from its member names. I'll keep the explicit values 0 to 4, because they are the values of the worker's status message. The post function, `inet_class::shared::post`, the worker's `finish` lambda and `load_run::on_ftp_status` all then take `ftp_status`. I prefer scoped enums to a set of named integer constants because constants would still let any integer through, and catching that is the whole point.

One wrinkle is the worker test's `wait_final`. It decides whether a status is final with `seen.back().first <= ftp_nothing_new`, which depends on the final statuses having the lowest numbers. A scoped enum makes that comparison awkward, and the ordering assumption is fragile anyway. A small `is_final` helper, defined next to the enum, states the rule directly: failed, downloaded or nothing new. The worker test still records statuses as `int`, since it checks the codes the worker sends, so it casts where it stores a status and where it compares one. The header comment that lists the numeric codes becomes a description by name, and the note on `start_download` says it posts "failed" rather than "status 0".

In this test file, `status_queue` uses `{-1, 0}` to mean that nothing arrived within its 30-second wait. That works only because the status is an `int`. Casting -1 into an `ftp_status` would bring back exactly the kind of meaningless value I'm removing. So `take` will return a `std::optional` of the pair, and the FTP test will assert that the optional is set before it passes `first` and `second` to `on_ftp_status`. That needs `<optional>`. The `env.post` lambda and the queue's `post` take `ftp_status` as well.

The method is probably saved and restored with the station's options. I need to check how that serialisation reads and writes the field, and make sure the new type keeps disk, file and ftp at 0, 1 and 2 so that existing saved data still loads. The same goes for any dialog that maps a radio-button index onto the method. The update-due logic, which compares against the FTP and file methods, needs a look too.

The tests should show that behaviour is unchanged, only spelled with names. The file method still falls back to the downloaded package, and a path ending in `.Wav` is imported as a WAV. The disk method still reads the chosen drive. The FTP run still follows the worker's statuses until it stops waiting, and `ftp_status::failed` still leaves `last_success` alone. The update-due table should produce the same results with the method written by name. The worker tests still expect the raw code 0 for a second request made while one is running.